Origins in AllowedOrigins are meant to match whatever letter case they are written in, with scheme and host reduced to lower case. The ASCII helpers can only upper-case characters and match prefixes ignoring case. There is no way to lower-case text, which that normalization needs.

The ASCII header now offers a constexpr Upper, which maps only 'a' through 'z', and StartsWithIgnoringCase on string_views. Origin parsing is about to accept "HTTP://" and mixed-case hosts and report the scheme and host in lower case, so I need the opposite direction. I add a constexpr Lower that mirrors Upper for 'A' through 'Z', and an inline ToLower that copies a string_view into a std::string and lowers each char. That copy needs <string>.

I avoid std::tolower on purpose. It depends on the locale and is undefined for negative char values. Config.ini values are code page text, so bytes above 0x7F may appear and must pass through unchanged. Negative chars fall outside the 'A'..'Z' test, so they stay as they are.

A test should check that 'A' and 'Z' map to 'a' and 'z'. It should check that the neighbours '@' and '[', digits and high bytes are left alone. It should also cover an empty string and a mixed-case host string through ToLower.